When a whole disc file is read or written, nothing outside the disc object learns of it apart from a status text. The UI and other listeners need a clear notice, carrying the file name, of each successful disc load and save. A failed save must not be reported as saved.

Today ClassDisc::SaveToFile records the target name, clears m_changed and sets a status text. LoadFromFile does the same, recording the name before RefreshDisplay and clearing m_changed after it. The only trace for the host is that text, so a session or window cannot reliably tell that a disc file was fully loaded or saved, or under which name. Parsing the status string would be fragile, and the caption callback fires for other reasons too. So I am adding two pure virtual host hooks, one for load and one for save. They are called only on the success paths, next to where m_changed is cleared, so a failed save never reaches them. JukeboxSession implements the hooks by emitting matching Qt signals, and the fake test host records "loaded"/"saved" entries in order.

For tests, the session test should spy on both signals. Saving OTHER.JKDC gives exactly one save. Handing it over via OpenCommandFile gives one load with the path as its argument. The disc tests should check that a failed save leaves the record empty and that a load which ends with an empty disc is not announced.